The design notes above SparseTrack state their margins (0.01 degrees in the day scan, about 1/span in the year series, kLeastSpan, kSteepMinute, TopMargin) but never show where they come from, and the declination rate they quote, 0.0132 degrees a day, does not agree with the model's own coefficients. The test description in the notes is also out of date: the random-day test now draws scan lengths up to three days and a random height anywhere from -90 to 90 degrees. The notes should derive each margin from the model and describe the tests as they now run, so a reader can check each bound.

The notes before SparseTrack now assert the margins without derivation. Note 2 says the days since 2000 move the declination by at most 0.0132 degrees a day. It says the day scan's jitter "stays far below" 0.01 degrees and that the year series' jitter reaches "about 0.5 degrees divided by the day's span". Note 4 says the seconds' jitter stays below 1e-4 but does not tie that to kSteepMinute. Note 5 calls TopMargin four times "the effect of a step" without a figure. None of these can be checked from the text.

This matters more now because the random-day test has widened. Odd days draw a length from 1 to kLongestScan instead of only 1380, 1440 or 1500, and the extra height comes from -90 to 90 instead of -18 to 10. The margins must hold for any height and any scan length, not just twilight heights on ordinary days. A claim of "far below" should become an actual bound.

The derivation I want goes like this. Near a turning point h(t) ≈ h0 − Aω²t²/2, with A half the span and ω = 2π/1440 per minute. The slope there is Aω²t a minute, so a jitter of ε can reverse h only within ε²/(2Aω²) = ε²/(span·ω²) of the turning height. Since 1/ω² ≈ 52500, that reach is 52500 ε²/span. For the day scan, the days since 2000 step by at most 2^-8 between 1900 and 2100. The declination rate is (1.915 + 2·0.020)·0.9856003·π/180·sin 23.439°, which gives 0.0134 degrees a day, not 0.0132. That is 5.2e-5 per step; adding an ulp of the height at 90 degrees (7.6e-6) gives ε = 6e-5. The reach is then 1.9e-4/span, under 1e-4 once the span is at least kLeastSpan, so 0.01 keeps a factor of a hundred. For the year series, the day number holds for up to 2^-7 days (11.25 minutes after 2038), and the declination moves at most 0.4·11.25/1440 = 3.1e-3 in that time. The reach is 0.50/span, and the margin 1/span doubles it. That also explains kLeastSpan: below 2 degrees, the year margin would swallow a quarter of the day's heights.

I am not changing any constant. The derivation shows the existing margins already have room, so tightening them or adding a runtime check would add risk for no gain. The problem is documentation, not behaviour. Note 4 becomes concrete too: a 0.05-degree minute means about 8e-4 degrees a second, more than ten times the 6e-5 jitter from note 2, so the seconds are monotone through the minute. Note 5 should cite the 0.0134 rate and say plainly that TopMargin's 1e-5 floor is empirical, pinned by the two-ulps-above-a-plateau row rather than derived.

Note 6 has to match the test. It should list random lengths from 1 to 4,320 minutes and the random height from -90 to 90, and update the long-run command and its day count and seed. Alongside this, Compare in the test switches to FullTrackHeights and the matching StretchesAbove, CrossingsOf and HighestPointOf overloads. That is background; this note only has to stay consistent with it.

For tests, the rows of EqualsTheFullTrackOnDaysThatOnceDiffered stay the anchors for each margin. Those rows are the year-series polar days (1/span), the top two ulps above a plateau, a turning point outside the scan (the 60-minute window) and a day at the pole (kLeastSpan). The widened random test should cover the new regions: one-minute scans, three-day scans, and heights near ±90 where the declination term dominates.